The comparison picture's third chart, the z of each measure for every input after the target, is hard to read. The measure names run horizontally in small type under each group of bars and collide once there are many measures. The x axis also carries a stray tick and grid line that mean nothing for a row of named groups. Measure names go into the SVG unescaped. I want one group of bars per measure, one bar per compared input in its colour, over the -2..2 band, with names that stay legible. The chart should appear only when the inputs were actually compared.

Today `comparisonSvg` lays out the length and rank charts and then the legend. When `hasZ` finds any input after the first with a non-empty `windowed.z`, it adds a z chart below the legend. That chart builds its measure list as the union of names over all compared inputs and skips non-finite z. It shades the -2..2 band and draws bars side by side in each slot. Each measure name is written horizontally at font-size 10 through `text`.

The axes come from the shared `axes` helper. Since a row of named groups has no numeric x ticks, the z chart passes an x step of `f.xMax + 1` and hopes `ticks` yields nothing. With `xMin` at 0, it probably still yields a tick at 0, and that gives a stray tick, grid line and "0" label. The x axis is also titled "measure", and that sits where the names want to go. The real fix belongs in `axes`. It should draw no x ticks at all when `xStep` is 0. That is clearer than an oversized step, and the other charts keep passing their own steps, so nothing else changes. I will update its comment to say so.

For the labels I will anchor each name at its group's centre, end-anchored and rotated by -40 degrees, so long names slope away from each other. The name goes through `xmlText` so it can't break the document. I will drop the "measure" axis name, pass an empty one, and put the band's meaning in the title. The band takes a plain grey fill.

On the measure list, every compared input is compared against the same `WindowedTarget` with the same `c.measures`, so their z lists probably match in order. Taking the names from `inputs[1].windowed.z` and indexing by position is simpler than a union with string lookups. I still skip an input whose list is no longer than the current index, so a mismatch can't read past the end. Each bar's top is `f.y(max(z, 0))` and its height is the distance from `f.y(z)` to `f.y(0)`, so negative z hangs below the zero line. The y range is symmetric. It starts at 3, grows to the largest |z|, and is rounded up to a `tickStep`.

Whether to draw the chart now depends on `inputs.size() > 1 && !inputs[1].windowed.z.empty()`. That matches how the command fills `windowed` for every input after the first, or for none. The chart moves above the legend in the file but keeps its place on the page. It starts 40 below the last legend row and is 280 high, with 90 below it for the slanted names. Without a comparison the height stays at the legend's end as before. `hasZ` goes away. Bar width stays 80% of the slot shared among the compared inputs, and colours stay `COLOURS[i % NCOLOURS]`.

A test should build the three-input comparison and check a few things. The SVG is well formed and carries the "z of each measure" title. The grey band occurs exactly once. Each compared input's colour fills exactly one bar per measure, excluding the r="3" circles of other charts that share the colour. The target's colour fills no bars. Every measure name appears as the text of a label. A comparison whose inputs were never compared on windows must have no z chart.